When another program changes the stored settings while the window is open, the window keeps showing and relaying with the old choices. In particular, the saved outputs do not come back until a restart. The window should pick up outside changes to the saved outputs and choose them again without being restarted.

Today the saved outputs are chosen only once, in ResumeAutostart at dialog start. It reads the mask from the registry, and RestoreOutputs adds each output that can still be created through the Add command it is given. The MainWindowCommands struct carries only addOutput and toggleRelay, so this code has no way to hand an output back to the free ports. To reapply a changed mask, I add a Delete command to the struct. Then RestoreSavedOutputs first empties the current outputs by selecting the top list entry and deleting it, and after that reads the saved mask again and reuses RestoreOutputs.

I bound the delete loop by the starting size of SplitOutputs rather than looping until the list is empty. That way a Delete that removes nothing cannot spin forever. It runs only while no relay runs. The other files probably queue changes that arrive during a relay and take them once it stops, so that needs a check. A test should pin down that the outputs chosen afterward match the stored mask exactly, and that a missing key leaves the list empty.